The text writer has two near-identical ways to keep a cursor's work and then append a run of repeated units: one for a single byte and one for a literal. They differ only in the inner fill step, so every fix to the small-count fast path or the large-count fallback has to be made twice, and the two drift apart. I want one path for both kinds of unit that behaves the same as today: a short run is filled inside the reserved room without branching on the count, and a long run falls back to the ordinary repeat.

Today `TextWriter::commit_with_copies` has two overloads templated on `kFew`. The one for a `char` calls `Cursor::repeat_within<kFew>(c, count)`, a fixed-size `memset` into the cursor's room. The one for a `BasicLiteral<kSize>` loops `kFew` times, calling `cursor.write_if(i < count, literal)`. Both do the same thing first: when `count > kFew` they commit the cursor and call `repeat` with the unit. The only real difference is the fill step, and the literal's fill lives in the writer instead of the cursor.

My plan is to move the literal loop into `Cursor` as a second `repeat_within<kFew, kSize>` overload. That way the cursor offers one name for "up to kFew copies into my room" for both unit kinds. Then `commit_with_copies` becomes a single template over `class Unit` and lets overload resolution choose both `repeat_within` and `repeat`. I prefer this to adding a dispatch helper inside the writer, because the cursor already owns the byte version and the room precondition belongs beside it. The literal version still requires kFew times the literal's capacity to be free in the room, and that goes in its comment.

Edge cases stay as they are. `count == kFew` still takes the in-room path, because the test is strict `>`. `count == 0` still writes nothing. Two things need checking. First, a `char` argument should still resolve to the byte `repeat_within` and not some other conversion, since `Unit` now deduces as `char`. Second, existing callers should pass their explicit `kFew` and nothing else. Tests should cover counts of 0, kFew and kFew + 1 for both a byte and a multi-byte literal.